The `ServerOptions` member holding the conversation store is spelled `Conversations`. That capital does not fit the lower-case member naming the code style expects. It should be renamed to lower case across the server, the startup wiring and the chat tests. Behaviour must stay exactly the same.

`ServerOptions` holds the conversation store as a `std::shared_ptr<conversation::Store>` named `Conversations`. Several places read it. `HandleConversations` and `HandleConversation` answer 503 when it is null. `handleChat` uses it to look up a named or current conversation, and `RunChatTurn` uses it to record the turn. `Run()` assigns the store into it at startup, and the conversation chat test sets it in setup and resets it to check the 503 and no-store paths. I am renaming the field to `conversations`, a pure spelling change. The type, the comment and the null semantics stay as they are.

I am leaving the other capitalised members such as `RemoteConsult`, `Journal` and `InboxWatcher` alone for now, to keep this step small. Every use of the old name has to move in the same step, or the build breaks. The compiler will flag any I miss, and a project-wide search should probably still be run. The existing test already covers the behaviour, including the reset case, so it only needs the new name.